The registry tests and benchmarks each build their own scratch folder with a hand-written mkdtemp pattern and hand-written remove_all cleanup. The copies differ in small ways and are easy to get wrong. Every fixture should get a unique temporary folder from one shared helper, and that folder should be removed reliably when the fixture is done.

Today the RegistryExport fixture's SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, and stores the result in folder_. Only then does it open registry.db there. TearDown closes the registry and calls remove_all, ignoring any error. The batch, late-bound, typelib and host sandboxes repeat the same steps with different prefixes. The reliability support uses a leaked static string plus an atexit hook. I want a shared RAII folder under tests/support, constructed with a prefix and exposing Path(). The reliability case, which needs the folder to last for the whole program, gets a ProgramFolder helper instead.

In this fixture I declare the TemporaryFolder as a const member with the "numbrel-export" prefix. I initialise folder_ from its Path() directly after it, so member order guarantees the folder exists first. Removal then happens in the member's destructor, which runs after TearDown has already closed the registry. SetUp only asserts that folder_ is not empty, since an empty path is how the helper reports a failed mkdtemp. A test should check that each fixture gets a fresh folder and that the folder is gone once the fixture is destroyed.